Screen reader users, with Orca in particular, cannot use our windows well. A window is attached straight to the page body, where the screen reader keeps many keys for its own browsing instead of passing them to the application. On boards, the arrow keys between cells are caught the same way. When a window opens, Orca 43 names the dialog that takes focus only some of the time, so users often don't hear which window they are in. Keys, arrows included, should reach the application, and every window's title should be spoken when it appears.

Right now the Form constructor adds the window node to the document body. PlaceCell only records the place in cellPlace and the data-cell attribute, names the cell, and leaves its node wherever the parent's inside holds it. In Form::show, the delayed callback presents whatever the window told while it loaded, but its caption is not part of that. So the title depends on the screen reader announcing the dialog for itself, and Orca 43 is unreliable at that. The arrow problem has the same root: outside an application region, and with no grid semantics, the screen reader treats arrows as its own browsing keys.

My plan is to attach windows to an element with id "bureau" when the page provides one, and to fall back to the body otherwise, so pages without it keep working. I still need to check that the page marks that element so screen readers hand it the keys. For boards, I will wrap the cells in a role=grid container with role=row children, since screen readers in focus mode leave arrows in a grid to the page. The grid is created lazily before the first placed cell. Rows are added until the row count reaches the row parsed from place after its first character, and the cell goes into row − 1. Cells are appended, so their order within a row follows placement order. The rows must take no layout room, so the tv-board class needs a stylesheet rule, probably display: contents. That needs a look. For the title, I will put the caption first in telling before presenting it, rather than trust aria labelling that Orca only sometimes reads. TellWaiting now joins one window's texts into a single addition, which keeps the caption ahead of the rest. I should also check that an empty caption can't reach text.back() there.

Tests should cover these points. The window node lands in #bureau when it exists and in the body otherwise. Each parent gets exactly one grid, and a cell placed in row n sits in the nth row. The first line of the live region's first addition after show is the caption.